On the database server, searching letters is slow. Each way a letter can match (its own number texts, or the brand, part or customer it points to) runs as a separate branch. The branches are joined with UNION and then sorted to drop duplicates. On a large letter table some branches join huge row sets. Searches on the server should run in one pass and stay fast. They must return exactly what they return today: each letter once, in number order, for every search mode and text length.

Today `KeresoLekerdezes::epit` always builds its statement through `utasitas`. That function makes one branch per source, glues them with " UNION " and orders by doksi_id, doksi. On the server this means a join per master table over every letter, plus a sort of the union to remove duplicates. I want a second form used only when `MotorSql` reports a server connection. That form scans doksi_nagybetu once and ORs the conditions: the trigram condition on rendszam and sorozatszam, and one key test per master table against the keys found by name in its uppercased table. SQLite keeps `utasitas` unchanged.

For the key test, ANY over an array lets the planner put the foreign key's index into a bitmap OR. That only pays off when few keys are expected, which is when an index piece exists or the mode is not Barhol. A short text matched anywhere is read past every letter anyway, so there IN over the subquery, probed as a hash, is cheaper. I also want jit off in the session, because JIT compiling costs a full-letter scan more than it saves.

The test has to pin down that a letter matching through its own text and every master comes back once. It must also check that letters matching via different masters come in number order. This should cover an index piece, a short anywhere text, a short anchored text and an exact match. The new statement's rows must also equal those of the plain statement for the same input.